The screen device's alpha-blend and additive pixel writers each carry their own inline RGB565 channel arithmetic. Any other drawing code that needs the same blending has to copy that math, and copies drift apart. The per-channel blend and saturating-add logic should live in one shared place that other 2D code can reuse. The screen device should call into it, and its visible output must stay exactly the same as it is now.

Right now write_pixel_blend takes w as the negated theScreen->alpha and v as 256 minus w. It splits source and destination into the 0xF800, 0x07E0 and 0x001F channel masks. Each channel is scaled by its weight and shifted right by 8, the two are summed, and the result is masked back to the channel. write_pixel_add scales only the source by alpha, adds it to the destination channel, and clamps each channel to its mask maximum. Red and green are masked after the add, while blue is compared directly. None of this depends on the screen beyond reading the alpha. That makes it a pure function of two colours and a weight, and it belongs in a shared header, not buried in this file.

I'll move the arithmetic into gfx2d/PixelBlend.h as BlendRgb565(src, dst, weight) and AddRgb565(src, dst, amount). The two callbacks become one-liners. They keep the sign handling exactly as it is: negate alpha for blend, pass it through unchanged for add. I'm keeping the alpha interpretation in the caller, not in the helpers, so the helpers stay independent of theScreen and its sign convention. I could make them member functions of ScreenDevice instead, but that would tie them to the device again, which defeats reuse.

The helper bodies must match the current expressions bit for bit. That means the same truncation order: shift each term before summing in blend, and in add compare before masking. Tests should pin known colour pairs at weights 0, 128 and 256, and check that saturation holds when both channels are at max. They should also check that blend at weight 256 reproduces the source, and add at 0 leaves the destination alone.